When a project's sound file cannot be loaded (for example, the file was moved away), opening the audio properties and pressing OK drops the sound and its trim and fade times from the project. The user never asked for that. The sound reference should stay with its times until the user removes it or chooses another file.

Today the AudioEdit constructor returns early when soundLength is empty. It leaves m_in, m_out and the fades at zero. writeTo then copies m_file and those zeros back into the record. A sound that merely failed to decode is therefore indistinguishable from "no sound", and OK wipes its times. The header comment even lumps "has none" and "does not load" together. I will keep the whole record in a new optional m_unread whenever the sound did not load but the record names a file. writeTo will restore the file and the four times from it, and still write projectLength, because that remains editable. choose() and remove() clear m_unread so an explicit user action wins.

I'm not feeding the stale times into m_in/m_out. The clamping against soundLength would have no real length to work against, and hasSound() should stay false for the axis and controls. The edge case is a record with an empty soundFile, which must still mean no sound. The existing test needs a record with a cleared file for that. A new test should check that OK keeps the file and out point of an unloadable sound, and that remove() drops it.